The "Rapporti di prova" year prompt window opens at 1024 x 700 and lays its controls on a page of the same size. Maximised on a 1024 x 600 screen, it scrolls needlessly, or its content may not fit in the space there is. The window and page should end where the controls end, so the prompt fits small screens.

Today TfrmMenuRapporti resizes itself to 1024 x 700 and builds its fixed page with fixedPage at that same size. That page holds the fixed positions, scrolls on a small screen and sits centred on a large one. The controls probably end well inside that rectangle. A maximised window on a 1024 x 600 screen has about 1016 x 570 of client area once the title bar and frame are taken off, so the oversized page forces scrolling the content doesn't need. I'll shrink the page to the extent of the controls, 888 x 380, and keep one size for both resize and fixedPage so they can't drift apart again. Centring on big screens stays as it is.

I still need to check that no control lies beyond 888 or 380. The test over the five maximised windows lists this window as "year prompt" with its own layout. It should confirm the window needs no scrolling at 1280 x 720 and that every control can be scrolled into view at 1024 x 600.